Two deciders currently each carry their own copy of how a formula's truth at a state unfolds by one step: the diagram-based structure and the solver-based unrolling. They also each carry their own copy of the fairness condition for each eventuality. Every operator's meaning is written twice, and the copies can drift apart, so the two deciders might quietly disagree on the same formula. I want a single definition of the one-step unfolding and of fairness that both deciders use. Their results must stay as they are today.

Today `Holds` builds a diagram for each subformula in its private `compute`. It switches on `f.kind()`: the constants, letters through `letterVariable`, and the Boolean connectives over operands already computed. `Next` reads the carried variable of its operand. `U`, `Eventually` and `Always` combine the operand's truth with the formula's own carried variable. A free function `fairnessOf` then gives, per eventuality, "not holding, or the goal holds now" for `U` and `Eventually`, and "holding, or the operand fails now" for `Always`. The solver-based `Unrolling` repeats the same switch in `truthOf` over literals and has its own `fairnessAt`. That duplication is the whole problem.

I will write the switch and the fairness case split once, as templates over a small "truth at a state" interface in `decide/unfolding.hpp`. I will call them `unfoldedTruth` and `fairnessCondition`. The interface is `constant`, `letter`, `carried`, the call operator for an operand's truth, and `negation`, `conjunction`, `disjunction` and `equivalence`. `Implies` then becomes a disjunction with a negated left side, which matches both current versions. I prefer this over a virtual base class. The diagram side's operations are mostly static and cheap, while the solver side's create fresh variables and clauses, so a compile-time interface fits both without forcing a common value type.

In this file, `Holds` takes on that interface directly. `carried` moves out of the private section. I add a static `constant`, a `letter` built from `Structure::currentVar` and `letterVariable`, and static wrappers for `~`, `&`, `|` and `iff`. The constructor calls `unfoldedTruth(f, *this)` while it fills `at_`. That works only because subformulas come after their operands, so `operator()` finds each operand already stored; I rely on that ordering, as the old code did. `fairnessOf` goes away, and the constructor of `Structure` calls `fairnessCondition(g, holds)` instead. The padding with a constant-true condition when there are no eventualities stays as it is.

On the solver side, `Unrolling` needs a small adapter bound to one state index. It maps `constant` onto `true_`, negation onto sign flip, and disjunction onto a negated conjunction of negations. Its own `disjunction` helper can then go. I also need to check that the shared template's fallback for an unexpected kind gives the same result as before: the diagram version returned constant false. The shared `Always` fairness must also keep its shape, "holds or operand fails", and not be folded into the form used for `U` and `Eventually`.

A test should check that both deciders still give the same verdicts on formulas covering every `Kind`. Each of `Implies`, `IFF`, `Next`, `U`, `Eventually` and `Always` should appear, including nested eventualities, since those exercise the fairness conditions. Known satisfiable and unsatisfiable cases, such as an eventuality that can never be met, should keep their current answers.